Two tests in the page content test suite each define their own small lambda to find where a control lies on a page in the page's client coordinates. One is called place_of and the other box_of, and both have identical bodies. The duplication is easy to miss when one copy changes and the other doesn't, and any new test that needs a control's position would add a third copy. The tests should share one definition, and their behaviour should stay exactly as it is.

Right now, process_and_error_pages_show_the_logos_of_the_chosen_products defines a lambda named place_of. the_licence_lines_keep_their_texts_apart defines a lambda named box_of. Both call GetWindowRect on GetDlgItem(page, control) and map the result from screen coordinates into the page with MapWindowPoints(nullptr, page, ..., 2). The only differences are the names. The same cleanup is going on elsewhere, where the copies of bstr and variant are being moved into the general windows header, so tidying the tests fits the same pass.

The natural home is the page_content fixture, which probably already holds helpers such as window_text. I'm adding a static box_of there, taking the HWND and control id and returning the RECT, with a short comment saying the result is in the page's client coordinates. Making it static fits because it uses no fixture state; the calls in the logo test's loop sit outside any lambda, so nothing needs capturing either way. I'm keeping the name box_of rather than place_of so the licence test body needs no edits: once its local lambda is gone, its calls resolve to the fixture member. In the logo test I only rename the two calls. If a local lambda of the same name were left behind it would shadow the member, so both lambdas have to be deleted.

No new test is needed, because behaviour doesn't change. The existing assertions already pin it down: the archiver logo on the archiver-only page sits 170 pixels to the right of its place on the page with both products, at the same top, and the licence lines don't overlap. Those assertions should pass unchanged.